A lane connection whose peer asks for pairing, instead of offering a file, has no route to the receiving service today. That service needs the socket and the first pairing message so it can run the pairing. The receiving transfer should also pass along the sender's name from the offer.

LaneReceivingTransfer wraps a LaneReceivingSession. It forwards the session's offered state, meaning the name, the size, the peer address, a default field and false, and marks when data starts. The session can now hand over its socket when a PAIR frame arrives in the waiting phase. When it does, it emits pairingAsked and never emits ended(). The transfer does not listen for that signal yet. As a result the service never hears about the request, and the transfer never learns that it has ended. I'll relay pairingAsked from the transfer with the same socket and payload. Before emitting, I'll set m_ended so the transfer counts itself finished, because no ended() will follow. The service connects to the transfer's signal, not the session's, so the transfer stays the single object the service talks to.

The session also exposes senderName() now, so I'll add it as a new last field in the offer details the transfer emits. It is empty when the sender gave no name or gave one that shouldn't be shown. The struct probably needs that extra member, so it still needs a look. This file calls QTcpSocket in its signal, so it includes QTcpSocket directly. A test should check three things. A PAIR frame before the offer reaches the service with the socket intact. No ended outcome is reported for that transfer. The offer's sender name shows up in what the transfer reports.